The timed-activity state is spread over four loose globals: the pending looping sound, the minutes run, whether the progress box is up, and whether the continue point was reached. A fresh game in the test harness must put all of it back to its starting values. Today that means remembering each global by hand, and it is easy to miss one. The state should be gathered in one place so it can be reset as a whole.

Right now the header declares task_sound_name, minutes_spent, activity_running and activity_may_continue as separate externs, and the source file defines each one with its own initializer. run_activity, one_minute, finish_activity, leave_activity, draw_minute, before_command and draw_player_figure each read or write them directly. The harness wants each fresh game to start from what the program starts with, and probably has to clear these one by one. I'll wrap the four in a single struct with default member initializers and keep one global instance, so that assigning `{}` gives "no activity at all". task_state stays separate, because it also carries task_cancel_now, which someone else can set from outside.

Every user must now go through the instance. That means the timed-activity source, the command loop that clears the sound name, the view code that jitters the sprite, and the timed-activity tests. Other users probably exist and still need a search. The harness test should set minutes_spent, start a new FreshGame, and expect it back at 0.